The stereonet pane in the main window stays blank. When data is displayed, the histogram and both XY plots draw, but the stereonet pane is cleared and left empty. Resizing the pane leaves it empty as well, and clicking or dragging on it does nothing. The pane should draw the net for the loaded records, using whatever the user has chosen in the stereonet option controls: captions, legend, principal axes, great circles, colour coding, and the foliation and lineation filters. Colour coding should set the colour scale's range, and the net should respond to the mouse the way the other plot panes do.

Right now AnisoView_DisplayAllPlots clears every pane and then skips the stereonet on purpose, and RedrawStereo hands RedrawPane an empty drawing function. The drawing itself already exists elsewhere as AnisoView_DisplayStereo. That function takes a device, the records, a count, a StereoOptions and a colour axis. What's missing is the main window's side of it: something that reads the checkboxes, option buttons, the colour-coding list and the foliation/lineation lists into a StereoOptions, and something that supplies the pane's geometry.

I'll give the window three members. StereoOptionsFromControls(placement, component) snapshots the controls at the start of a draw. StereoPanePlacement builds the placement from the existing StereoX0/StereoY0/StereoDiameter/symbol and font sizes. DrawStereo(hDC, placement, component) draws records 1..SpecimenCount on any DeviceContext and stores the colour range in ColorAxisMin/Max/Step when colour coding picks one. Placement and component are parameters rather than being read inside, so that printing or exporting can draw at a different size or for another component through the same path. Reading the options once, instead of having the layers query widgets, keeps the drawing code independent of Qt. I also need to include StereoOptions.h in the header.

For the mouse, I'll add picStereo_MouseDown/Move/Up and ConnectStereoHandlers, declared here and defined in a separate stereo source file. After a release on the stereonet, DragStartX/DragEndX will hold net coordinates, so the comment on them has to say so. The tests should check that the pane now has ink after DisplayData, that each control ends up in the matching StereoOptions field, that lineation codes differing only in case merge into one, that the pane's placement values come out right, and that colour coding by list entry 8 leaves the expected axis range. The tests should put the controls back afterwards so later tests aren't affected.